Running one parameter set at a time through runModel is slower per step than it should be. The single-run path needs to be fast enough for the benchmark's per-step target. It must give the same series and leave a ModelRun in the same state afterwards.

Today runModel over arrays builds a ModelRun and calls advance once per step. After each step it copies flows and stores out of run.state() into whichever ModelSeries pointers are non-null. The state lives behind a reference, and any write through a series pointer might alias it. So the compiler probably stores and reloads every state field on every step. I want the loop to work on a local copy of the state that nothing else can reach, then write that copy back at the end. That loop belongs beside advanceLanes in the step code, where it gets the per-vector-unit compilation.

The array runModel for a ModelRun has to hand its private state_ to that loop. I would rather make this one overload a friend than expose a mutable accessor. ModelRun declares the friend before ModelSeries is defined, so it needs a forward declaration. The parameter-and-catchment runModel should not need to build a ModelRun at all. I'm pulling the constructor's setup out into initialState, which checks the catchment, sets the parameters and derives the initial state. The constructor then uses it too. ModelState keeps a reference to the catchment, so the rvalue overload is deleted. Tests should pin down identical series, a null series left untouched, and carried() after a run matching the step-by-step result.